When the analysed tree has a `src` entry that is a symlink pointing outside the tree, quorvix takes it as the source root and walks files elsewhere on the machine. A `src` that leads outside the analysed root should be ignored, so that the walk stays inside the tree.

Today `find_source_root` returns `root / "src"` whenever `fs::is_directory` succeeds on it. That call follows links, so a `src` symlink to any directory on the machine becomes the source root, and everything under it is walked. I want a `src` that leads out of the tree to count as if it were absent, which means falling back to `root` itself. I don't want to reject links outright, because a `src` link that stays inside the tree should still work.

The shared `plugin_api::resolve_inside` from read_file.hpp does this check. It canonicalises both paths and compares them component by component, so a sibling such as `tree2` does not pass as inside `tree`. It returns nothing when either path cannot be resolved, which here simply means using `root`. I keep the `is_directory` test and add the containment test to it. A test should pin down three cases: a `src` link pointing outside falls back to `root`, a `src` link pointing inside is kept, and a plain `src` directory is kept.